The text-entry tests, and several other dialog test files, each declare a private namespace alias such as Ids or Format for the dialog's control-id namespace and then refer to controls through it. A reader of a test line like Click(Ids::SetFormat) has to scroll up to find which dialog Ids means, and the meaning changes from file to file: in some files it is the text-entry ids, in others the enter-data ids. I want these tests to name the dialog's id namespace directly, so each control reference says which dialog it belongs to. Test behaviour should not change.

In this test file an anonymous namespace opens with two aliases. Ids stands for TextEntryIds and Format stands for CustomFormatIds. Every driver script then uses Ids::Dialog, all but the paste test also use Ids::Buffer and Ids::SetFormat, and the BufferText helper looks up the edit control through Ids::Buffer. That works, but the short alias hides which dialog is meant. Other test files reuse the same name Ids for a different namespace, EnterDataIds, so the same spelling means different things depending on where you are reading.

My plan is to drop the Ids alias and write TextEntryIds:: wherever it was used. That covers BufferText in the fixture and the ExpectDialog, SetText and Click chains in each TEST_F. It also covers the GetDlgItem call inside the Do lambda of ACorrectedLineLandsInTheDatasetItWasTypedFor, which rewrites the buffer text. The GeneralOptions test that starts a new dataset through the text editor uses Ids too, so it changes the same way. It is easy to miss because it sits under a different fixture in the same file.

I am keeping the Format alias for CustomFormatIds for now. It is used only in a couple of Check calls, and the ambiguity that prompts this work is the Ids name being shared across dialogs. Expanding Format as well would be consistent, but I would rather keep this pass focused. Format is also kept in the saving tests, so the two files stay alike. The other files get the same treatment: the text-entry dialog's own tests, the saving tests, and the enter-data dialog tests, which alias EnterDataIds. In the enter-data file the Lists alias for AttrDisplayIds stays.

The longer names push a few lines past the line width. The clearest case is the initializer list of enter-data control ids in the type-state test, which needs re-wrapping. The same goes for the visibility check on the paste control in the text-entry dialog tests. In this file, the GetDlgItem line inside the lambda gets longer, and I should check it against the formatter's limit. Nothing else in the lines depends on the alias's name, so removing its declaration should compile once every use is rewritten. A single leftover Ids:: would fail to build, because the alias no longer exists. That makes the compiler a complete check for missed spots. The only risk would be another declaration named Ids in scope, which I should grep for before finishing.

This is a pure rename inside test code. The control ids resolve to the same integers, and the driver scripts perform the same steps in the same order. So the tests keep exercising exactly what they did. Those are adding rows from the text editor, cancelling, rejecting text with no valid line, correcting a line after opening another file, and the new-attribute format question. They also cover pasting, and starting a new dataset through the text entry.

No new test is warranted, because the change has no behaviour to pin down. Verification is that the test targets build and that the full text-entry, saving and enter-data suites pass unchanged. The result should match the pass and fail set from before the rename.